On Wayland, the window's client area is worked out wrongly. When Qt draws its own decoration, that decoration is the frame, and the client area should be the outer size minus it. When the compositor draws the frame, Qt is never told about it, so the client area should keep its designed size. In both cases the layout must see the true outer size, so that "v" reaches down to the bottom row with no gap.

The fake system in the tests can already override the reported and measured frames. When either is unset, it falls back to the real platform. It cannot yet say what frame Qt itself knows of, and that is what the Wayland path probably needs to rely on, since Qt's decoration margins are the only exact frame there. The production code still needs a look to make it ask the platform for that frame on Wayland. So I am adding a qtFrame option to the fake, in logical pixels, with a QtFrame override that falls back to Platform::QtFrame when the option is unset. This matches how the other overrides behave.

The test should cover two cases. With a decoration of 3,30,3,3, the client size is 208x162. With an empty frame, as when the compositor draws it, the client keeps 206x171. In both cases OuterSize is 214x195, Button3 and Button5 have fixed geometry, and Button5 reaches Button7.